Deleting a lançamento asks "Confirma a exclusão do registro?", but Sim is the default button, so a stray Enter deletes the record. Destructive confirmations should default to Não, so that an accidental keypress cancels the deletion. Ordinary confirmations should keep defaulting to Sim.

Today QtUi::confirm builds a Question QMessageBox with Sim and Não buttons and never sets a default button. That leaves Sim as the effective default, and the eliminar path on the lançamentos page uses that same dialog. I want a second entry point on the UI interface, confirmDefaultNo, declared there and overridden in QtUi. Deletion will call it instead of confirm. I don't want to add a flag to every existing confirm call, and I don't want to flip the default for all callers, because the other prompts are probably fine as they are.

To avoid duplicating the dialog code, I'll move it into an anonymous-namespace helper. The helper takes the parent, the text and a defaultNo boolean, keeps a pointer to the Não button, and calls setDefaultButton on one button or the other. Both methods then become one-line wrappers. The return value still means only that Sim was clicked, so closing the dialog still counts as no. Any other implementations of the UI interface, such as test doubles, probably need the new method too. A test should check that deletion goes through the default-no path.